The Output page of the mode wizards is built by hand inside the shared panel code. It holds the project directory box, the SafeMode, FastMode and Tile Preview checkboxes, the brief and the create button. Every panel reaches into those widgets directly.

The page should be a self-contained piece that hands back its values. That way the panels stop depending on its inner widgets, and modes such as Master can configure it differently.

In TBeginnerPanel::Controls, TilePreviewOnly is read straight from cbtilepreview->isChecked(). That checkbox is a protected member of TModePanel, created in CreateOutputPage alongside edprojectdir, cbsafemode, cbfastmode, memobrief and btcreate. Since the output page is becoming its own TOutputPage object, those raw members go away. This panel, like the advanced one, then has to ask the page for its values instead of poking the checkbox.

I could keep a forwarding accessor on TModePanel, but reading output_->Values().TilePreviewOnly keeps a single source for all output settings. CreateProject already takes the values that way. So this file only needs the new header include and the one changed line.

output_ is assigned only in CreateOutputPage. I should check that the page is always built before Controls() runs. Otherwise this line dereferences a null pointer.

A test should toggle the tile-preview option on the page. It should then confirm that Controls().TilePreviewOnly follows it.